Every dialog builds its own OK/Cancel button row by hand: a stretch, a default OK button, an optional Cancel, each bound to a command ID. The copies in the volume and about dialogs are near-identical. I want one shared way to build that row, so button layout and behaviour stay consistent across dialogs and new dialogs need less boilerplate.

Right now VolumeDialog::onInitDialog builds its button row itself. It makes a QHBoxLayout with a leading stretch, then a QPushButton "OK" set as default and bound via bindCommand to kIdOk, then a "キャンセル" button bound to kIdCancel, and adds the row to the dialog's layout. AboutDialog does the same thing with only the OK button. Because it is copied, the default-button flag or the order can drift apart between dialogs.

I'll add a helper on the shared dialog base, addButtonRow. It takes the parent layout, the OK label and its command ID, and an optional cancel label. It probably binds cancel to kIdCancel by default, so the one-button About case omits it. Putting it on the base class fits, since bindCommand already lives there. Once the copies go, the QPushButton and QHBoxLayout includes are no longer needed here. A test should confirm the OK button is still the default, that each button still fires its command, and that no Cancel button appears when no label is given.